The rules for account names, passwords, the administrator account and GUID text are written out separately in the client's user form and in the server's user handling. The copies can drift apart, so one side might accept what the other refuses. Both sides should apply one shared definition.

This helper file in server::users carries its own isAdministratorName, which trims the account and compares it case-insensitively with "keepr". It also carries isGuidText, which accepts only 36 characters: upper-case hex, with dashes at 8, 13, 18 and 23. The client's validator has its own administrator check and its own alphanumeric loop, and the server's user area has its own password and name checks. I am moving all of these into shared platform/core code (AccountRules, Guid, RightIds). I am deleting the local copies here and in the header rather than keeping them as thin wrappers, so nobody can go back to calling a private copy.

Every server caller of isAdministratorName and isGuidText has to switch to the shared versions. I still need to find each one. The shared administrator check must keep the trimming and case-insensitivity. The shared GUID check must still refuse lower-case hex. Tests should cover lower-case and misplaced-dash GUIDs, and a padded, mixed-case "keepr".